The host program's script language is a fixed list of actions, documented only in a header comment. It cannot show what the screen looks like: it has no snapshot, no view dump, and no way to tap an alert or to wait until queued work finishes. Adding these today means growing a single chain of comparisons. Failures are also weak. An unknown action prints an error line on stdout and the run goes on, so scripts cannot tell a typo from a failed action. I want the actions listed in --help, and distinct exit statuses for a misused action and a failed one. Script errors should reach the original standard error even after the module redirects it.

Right now the header declares `runHostAction`, which takes a line and returns false on "exit". It splits out the first two words and compares the action name against each string in turn. An unknown name prints on stdout. There is no exit status to speak of, and the only documentation of the actions is the comment at the top of the header. That setup works for eight process-level actions. It does not scale to a second family of screen actions such as snapshot, dump, wait-idle and tap-alert, and those need arguments that are checked properly.

I'll replace the chain with a table of `HostAction` entries. Each entry carries a name, a usage string, a help line, a minimum and maximum argument count, and a function that returns `HostStep::Continue` or `Exit`. Each family adds its own actions through `addProcessActions` and `addScreenActions`, and `hostActions()` builds the table once. The same table then feeds `hostActionsHelp()` for the CLI footer, so help cannot drift away from the code. Errors become two exception types. `HostUsageError` covers an unknown name, a wrong argument count, or a bad number from `hostNumberArgument`, and it maps to exit status 2. `HostActionFailure` covers things like no window, a file that can't be written, or the queue still being busy, and it maps to status 1. `runHostLine` catches both and returns an optional status. Blank lines and `#` comments still do nothing. The reason for a failure goes to `identity.scriptErrors`, which main points at a dup of the starting stderr. The module redirects stderr into the device log in SpringBoard, and this keeps error lines visible to the person running the script.

Main also has to show a host window before it runs the script, so that a snapshot always has a screen to draw. Tests should pin down a few things: an unknown action exits 2, too many or too few words exit 2, a non-numeric MS exits 2, and a snapshot with no window exits 1. They should also check that --help lists every action, and that error text goes to the original stderr even in a process whose stderr the module redirects.